Events no longer keep their start date, end date and sort key as texts; they keep the two dates as values beside five real texts. The session journal still reads and writes events the old way, so it no longer fits the event type. Journals must keep their on-disk layout: journals already written, including older ones that do not hold a date's year, month and day, still have to load with the same dates, file bytes and texts. New journals should hold every date's parts, so reading one back never depends on parsing a date text.

Today the journal writer loops over every HistoryEvent field by index and writes each as a text. It then writes the start and end RawDate from EventFileBytes, the two reserved byte runs, and a flags byte. Bits 1 and 2 of that byte say whether each date came from the file. Bits 4 and 8 say whether typedDate returned parts, and only those parts follow as three i32s. The reader mirrors this. It collects FieldCount texts, rebuilds EventFileBytes with the raw dates and stored flags, builds the event from the texts, and then calls setDate for each date whose parts were written.

That no longer works once the event changes. The Field enum moves StartDate, EndDate and SortKey out from among the text fields. EventFileBytes loses startDate, endDate and the two stored booleans. The constructor now takes the five texts, a start EventDate, an end EventDate and the file bytes. So the index loop would write only five texts, and the fields the flags byte was built from are gone.

I want the bytes on disk unchanged, because journals from earlier sessions must still load. So I am fixing the order of the eight texts in a table of its own instead of leaning on enum values, since those values have just shifted. When writing, the three date-derived slots are filled from the dates: displayChars for each date's shown text and sortKeyChars of the start date for the key. The raw dates come from storedBytes, or a default RawDate when a date was not stored. The flags byte keeps its meaning. I considered writing the parts only for some dates, as the old code did, but the event now always has a year, month and day. Writing them always costs twelve bytes per date and means new journals never need a date text parsed back. kMinEventBytes stays as it is, because an old event without parts is still valid input.

When reading, I take the texts by their table position. The raw dates are read before the reserved bytes, as they were. Each date is then built by a helper that reads the three i32s when its parts bit is set, and otherwise parses the shown text with ReadDateText. If that parse fails it falls back to an empty StoredDate. A stored date becomes EventDate::fromStored with its bytes and parts; an unstored one becomes typedAs. The sort key text is read but not used, since the date yields it. The helper is called for the start date and then the end date, so the i32s come back in the order the writer puts them; I must keep that order. A flags value above 15 still fails.

One edge case is an old journal that has a stored date without parts. Its parts now come from parsing its display text, so I should check that ReadDateText accepts what the old display produced. Another is a date text that no longer parses, which quietly becomes zeros; that is probably acceptable for damaged or odd journals. Looking up a text position with std::find on every access is cheap for eight entries.

Tests should round-trip events with stored dates, typed dates and empty dates, comparing the dates, the file bytes and the texts. They should load a hand-built old event whose flags lack the parts bits and check that its dates come from the texts. They should check that a flags byte of 16 or more is rejected, and that a written event puts the eight texts in the old order, followed by the two raw dates, the reserved bytes and the flags.